The form's features cannot follow what the player engine does. They are not told when a character is taken from the queue. They cannot silence one. They do not learn when a practice mode's pane comes into view. New features such as an entry sheet and file playback need these hooks to track, mask or react to characters and to mode switches.

Today the FormFeature base class notifies features about start-up, settings, Stop, the end of playback, instructor limits and language changes, and nothing else. TForm1 already receives OnCharacterTaken from the engine as a PlayHost, but it only uses it for the Stop button and replay progress. It ignores the character itself. ShowModePane only toggles pane visibility. A feature that wants to count characters, drop some without sound, or respond to its pane appearing has no way in.

I am adding three virtual hooks with no-op defaults, so existing features compile unchanged: OnCharacterTaken, IsMasked and OnModePaneShown. The form loops over Features in each case. For IsMasked the first true wins, and the form stops asking the remaining features. I give the header std::uint8_t through cstdint and a forward declaration of QWidget instead of pulling in Qt headers. IsMasked is documented as being asked right after OnCharacterTaken, so a feature can decide using state it just updated. A test should check three things. A masked character produces no sound. Every feature sees OnCharacterTaken, including the fromShortcut flag. OnModePaneShown receives the pane that was made visible.